The end-to-end update tests can only point the updater at the local test server. `startUpdater` builds both the channel image URL and the version-server URL from a path on that server. We want tests that run the updater against the release site as production serves it, over TLS with the test's own CA. For that, a test must be able to hand the updater full URLs of its choosing.

Today `startUpdater(imagePath)` does two things with the test server. It writes `update.ini` with `alpha=` set to `serverUrl(imagePath)`. It also sets `VX3_LOCAL_VERSION_SERVER` to `serverUrl("/vx3-client-2")`. Both addresses come from `serverUrl`, so a test that brings up its own production-style nginx on a different origin or scheme cannot aim the updater there. The new production-site tests need exactly that.

I'll split the function. A new `startUpdaterAt(imageUrl, versionUrl)` takes both URLs as given and does everything the old body did: write the config, set up the environment, launch. `startUpdater` becomes a thin wrapper that passes `serverUrl(imagePath)` and `serverUrl("/vx3-client-2")`, so existing callers behave exactly as before. I prefer this to adding an optional base-URL parameter, because the two URLs might not share a base.

The header declaration has to be added too. Because `ASSERT_TRUE` sits in a void helper, the caller still needs to check for fatal failure after the call. Tests should confirm that the old callers still pass. They should also confirm that a run pointed at the TLS site picks up the URLs it was given.